Tools outside the engine that watch the detach flag have to rebuild its shared-memory name by hand for a given process id, and a mismatch fails silently. I want a public call that produces the exact name for any process id and fails cleanly when the caller's buffer is too small.

The flag's name is "RT Engine Shmem for RTEHasBeenDetached, " followed by the process id in decimal. The attach/detach code probably formats it internally today, and outside callers have no supported way to get the same string. I plan to expose RTE_DetachFlagName(pid, buffer, size). It returns the length written, not counting the terminator, or -1. I am not copying snprintf's habit of truncating. A truncated name still names some shared-memory object, just the wrong one, so the call should refuse outright and leave the buffer untouched. A null buffer also gets -1. The internal formatting should go through this one helper so the two can never drift apart.

The test needs to pin the exact text at both ends of the range. For 0 it returns 41. For 4294967295 the full unsigned 32-bit value must print without wrapping or a sign. It should also cover the off-by-one case. Pid 10 needs 42 characters plus the terminator, so a 42-byte buffer must fail. I fill the buffer with 0xbd first and check that its first byte is still 0xbd afterwards, which shows the first byte was not written.